The texts of the two list boxes ("ASCII Value", "Hex Value", "Binary Value", "Single Key", "String") are written out by hand in several places: the form load, a label, the conversion code and the key handlers. If any copy drifts, the mode or naming-scheme choice quietly stops matching. They should come from one shared definition.

Right now Form_Load fills List1 and List2 with QStringLiteral literals. Elsewhere the same words are typed again. ConvertTextLine compares the choice against u"ASCII Value" and similar. The Text5 key-press code keeps its own file-local kSingleKey. StandardKeys compares against u"String", and Label7 repeats "ASCII Value". Nothing ties these together, so one typo breaks the matching without any error. I am putting inline constexpr std::u16string_view constants next to the Field definitions, which both the window and the conversion code already include. Form_Load then loops over them, building each item with QString::fromUtf16 from data() and size(), because a string_view has no terminator.

The local kSingleKey must be removed, or it clashes with the shared name. StandardKeys needs the shared header, and it compares through toStdU16String. The order in List1 has to stay ASCII, Hex, Binary. A test should check that the list item texts equal the constants and that each choice still picks its field.